When several associations share one name, merging them gives back a device more than once. Today the keys come out as "0", "2", "0". The merged association should list each device once, in the order it first appears, so anyone walking the merged association does not visit a device twice.

Right now, asking a controller for an association by name concatenates every association stored under that name. When two of them point at the same device, the merged result holds that device twice. The test for this expects "0", "2", "0" from beginDevice to endDevice. Whoever walks the merge therefore sees "0" twice. It also probably re-reads that device's data, which fits the wider aim of asking each controller its questions once per discovery.

I'll keep the merge in order but skip any device already taken, comparing by device identity rather than key text. The first occurrence keeps its position, so the result is "0", "2". The rest of the test must hold as before: no "ASSOCIATION_C" appears, and clearing the merged association leaves no "ASSOCIATION_A" behind. That means removing repeats must not disturb what clear finds. I'll rename the test to state the no-repeats rule and pin the exact ordered list.